When a topic's option is switched to No and the user confirms the deletion, the form can still show No even though the rows remain. This happens when the delete succeeds but matches none of the listed rows, for example because the rows belong to a different RUC than the return's key. A No should never appear over rows that still exist. In that case the option should go back to Yes and the list should stay open.

Today listTopicClick only falls back to Yes in two cases: the user declines, or deleteTopicRows reports failure. If the delete runs cleanly but its key (built from the return, probably including sRuc) matches none of the rows in the grid, it reports success. The option then stays on No while the grid still holds rows, so the form contradicts itself. A plain success flag cannot tell "deleted" from "deleted nothing". So I'll keep a reference to the QueryTableModel from f.list(name(topic.grid)) and check rowCount() again after the delete. I am assuming the model reflects the deletion by then, which I still need to confirm.

Checking the visible state afterwards is safer than having deleteTopicRows return an affected-row count. It covers any reason the rows survive, and the existing revert (clear, select(1)) already handles the rest. A test should store rows, point sRuc at another RUC, answer Yes, and select No. It should then confirm that the table keeps its rows, the option reads 1 again, and the topic's button stays enabled.